Full-text search over a large mailbox costs more than it should. Every search rebuilds and copies the whole message listing, even when nothing has changed since the last search. Every light record whose bodies must be read sets up access to the store root again, once per message. Substring matching is written twice, in two places, on top of glibc's non-standard `memmem`.

I'd like repeated searches on an unchanged store to reuse the listing they already have. A search should read bodies through one store root rather than one per message. Substring matching should live in a single shared place that still runs in linear time on long or adversarial text. Search results must not change.

Today `StoreSearch::matching(query)` calls `storage_.allMessages(query.includesTrash)` on every search. That produces a fresh vector of all records. The vector is then filtered through `matching(query, candidates)`, which calls `SearchEvaluator::matchesQuery` on each record. For a light record, `searchedFieldText` and the evaluator's `buildSearchText` both call `LightRecord::root(record)` and then `searchBodiesFromDisk(record, *root)`. That goes through `MessageFile::open(root, ...)` with a bare path, so the root is probably resolved again for every message, and every read gets a fresh string. Substring tests are a local `containsText` here and a `contains` in the evaluator. Both are the same `memmem` wrapper.

For the listing, I'll keep one shared listing per Trash setting, two slots, guarded by a mutex and stamped with the index generation it was built at. I'll hold it weakly, so the store doesn't pin a full copy once no search is using it. On each request I ask storage what changed since the stamp. If the generation is the same and no messages come back, I return the held vector. Otherwise I rebuild from scratch with `listingSince(std::nullopt, ...)`. I deliberately don't patch the old vector with the delta. Rebuilding keeps the listing correct, including order, without rules for merging changes in. `listingSince` and the `MessageIndex::Listing` type still need checking on the storage side, and the header needs the new members.

Because the listing excludes Trash unless the query includes it, running the Trash check again on it is wasted work. So I'll split `matchesQuery` into the Trash check plus a clauses-only entry point. The internal path from `matching(query)` uses the clauses-only one. The public `matching(query, candidates, limit)` keeps the Trash rule, because its candidates come from outside. A small `selectMatching` helper covers both cases. It also opens the root once per candidate set.

For bodies, a new `LightRecord::searchBodiesOf(record, opened)` returns nothing when the record has no root. Otherwise it reads through the opened root when the paths match, and falls back to `searchBodiesFromDisk` when they don't, so a mixed candidate set still works. `openRootOf` picks the first record that has a root, and gives null when none does. `MessageContext` takes an optional root, and the evaluator's own parallel `matching` opens one too. The per-thread reuse of the read buffer, dropping it when it grows past a size limit, belongs inside `LightRecord`. Error handling stays as it is. `containingTerms` still treats a gone file as no match, and the evaluator still falls back to searching without bodies.

The shared substring routine has to keep the current rule that an empty needle matches. It also has to stay linear in both lengths, which is part of the reason the old comment preferred `memmem` over a naive search. Both call sites switch to it, and the `<cstring>` include can go.

Tests should check several things:
- Two searches on an unchanged store give identical results.
- A message added or removed between searches shows up or disappears.
- A query without Trash never returns a Trash record through either path.
- A light record's body text is found both when the opened root matches and when it doesn't.
- A record deleted during a search counts as no match.
- The substring routine handles empty needles, needles longer than the text, and matches at the very end of the text.